Signing a document with a certificate reads and decrypts the private key file twice: once to make the seal and again to confirm that the key belongs to the certificate. The second pass also runs its own test operation with the key. This is wasted work on every signature, and it opens the key file a second time for no reason. The key should be read once per signing. The signature and the certificate check should both rely on that single read. Results and error reporting must stay the same, including the mismatch message and error codes.

Right now `SignDocument` calls `MakeSeal` with the key file and password, and that call reads and decrypts the key to produce the seal. When a certificate is given, `ReadCertificateFields` then calls `CheckKeyBelongsToCertificate`, which starts from scratch. It runs `key_ReadEncrypted` into a `SecureString`, pulls the public key string out of the certificate with `x509_GetPublicKeyString`, and hands both strings to `rsa_KeyMatch`. That function parses both strings again, compares bit lengths, runs `rsa_CheckKey` on the private key as a self-test, and compares the encoded public parts. So the key is decrypted twice, parsed twice, and put through an extra private operation that only duplicates what the signing just did.

My plan is to have `MakeSeal` optionally hand back what it used: the parsed key record, plus the outcome of the check it already makes on its own result with the public exponent. That outcome can stand in for `rsa_CheckKey`. The new `rsa_RecordsMatch` accepts that proof, and only falls back to a test operation when it is given `kRsaProofNone`. The pair check then goes through `cred_CheckPair` using the certificate file and the saved key record. `rsa_KeyMatch` stays as a wrapper that parses strings and passes `kRsaProofNone`, so other callers keep today's behaviour. I could instead cache the decrypted key string and pass it to `rsa_KeyMatch`. That still parses twice and repeats the test operation, so passing the record and its proof is the better fit.

The return codes stay as documented: 0 on a match; -21 for different bit lengths or a different modulus or exponent; -8 when the proof fails. The match now compares the modulus and exponent directly instead of comparing encoded public DER. For ordinary keys that should give the same answer, but it is worth confirming. `ReadCertificateFields` keeps recording the same message and keeps its `rc < 0 ? rc : -rc` mapping.

Some edge cases need care. When `certFile` is null I pass `nullptr`, so `MakeSeal` records nothing and signing without a certificate is unchanged. `SealKey` is only valid when `MakeSeal` succeeds; any result below 1 returns before `used` is read. `MakeSeal` itself still needs its new parameter and has to fill in `key` and `proof`, and I need to check what `cred_CheckPair`'s stage output and its third argument mean there. Tests should cover these cases. A matching key and certificate should sign exactly as before. A key from another pair should fail with NO_MATCH_ERROR and the same recorded message. Signing without a certificate should be unaffected. With a certificate, the key file should be read and decrypted only once.